When a damaged database holds a record whose Where only begins with an object's UUID text and has extra characters after it, restoring the state treats it as a second record of that same object. A Where like that should name no object. Restore should report that it cannot determine the object's type and skip it. The real object must restore and change state normally.

Today vrnStateManager_getTypeOfUUIDString builds a vrnUUID with vrnUUID_newFromBase64 and looks up its __TYPE__ integer. The decoder probably stops once it has read a UUID's worth of text and ignores what follows. So "<uuid>zz" resolves to the same UUID as the real object, and restore then sees a second record of that object. The fix is to accept the text only when the UUID's own text form equals the input exactly. If it does not match, I free the uuid and return -1, the same result as any undecodable text. I prefer this to making the base64 decoder stricter, since other callers may rely on how it behaves now.

The test writes a __TYPE__ record under the alias with DefFile_writeInt and reopens. It should pin down four things: exactly one live object, a last error of "Unable to determine type of restored object <alias>.", a state change to 1 that still succeeds, and no live objects afterwards.